Every IOD accessor keeps a full DcmTag for each element it declares, and an IOD declares some hundred of them. A DcmTag carries a name and other state besides the key and VR, so building accessors costs far more memory and copying than it needs to. What the accessors actually use is the group, element, VR and, for private attributes, the creator. They should keep only that, and a full tag should be built only where DCMTK calls or error values need one. Reads, writes, lookups and error messages must behave exactly as they do now.

Right now ElementBase stores a DcmTag in m_tag, and ElementTag also holds a DcmTag that it builds either from the cached public-VR table or through DcmTag(key). Every accessor therefore carries a whole DCMTK tag object, and the header says each IOD has some hundred of them. Lookups such as findIn, findAndDeleteElement and the rereadText path only need the key. Writes such as putAndInsertString, insertEmptyElement and the typed putAndInsert calls need a tag carrying the VR. value_error wants a DcmTag. Logging uses tagText(m_tag) and getVRName.

My plan is a small held form: group and element as two Uint16, a DcmEVR, and a private creator kept as a unique_ptr<std::string> that stays null for public attributes, which is nearly all of them. Putting a std::string inline would cost its full size in every accessor. The pointer costs one word. The held form exposes key(), getEVR(), getVRName(), toString() and tag(). tag() rebuilds the DcmTag from the key and DcmVR(m_vr), then sets the private creator if there is one. The other option would be to keep DcmTag and just share it somehow, but that doesn't cut the per-accessor state, and reconstructing a tag on demand is cheap next to a dataset operation. It is also worth noting that the unique_ptr makes the held form move-only, so anywhere ElementBase or ElementTag was copied needs a look. ElementTag is passed by value into the Element constructor, which works with a move but not with a copy.

The DcmTag constructor has to keep getPrivateCreator(), which may return null, so I guard that before making the string. The key-only ElementTag constructor keeps its static publicVrs cache. On a hit it builds the held form straight from the key and the cached VR. On a miss it still goes through DcmTag(key), so the dictionary lookup and private handling stay the same, and then it keeps only the pieces. I'm also changing ElementTag's DcmTag constructor to take a const reference, since it no longer moves the tag into storage.

All call sites have to follow. Search-only paths pass m_tag.key(). Inserts and writes pass m_tag.tag() so the VR, and the creator for private tags, reach DCMTK as before. value_error throws use m_tag.tag(). Log lines switch from tagText(m_tag) to m_tag.toString().c_str(). The helpers in the typed-access file, throwInvalidVr, throwIfBad, readFirstText, rereadText and readNumbers, take the held form and convert only when they throw. ElementBase::tag() keeps returning a DcmTag, so its public contract stays the same. The VR switches keep using m_tag.getEVR() as they did.

There is one edge case I want to check. tagText used to format the message, and now toString() gives "(gggg,eeee)". If tagText also added the name, the log text becomes a little shorter. That is an acceptable loss, but I want to confirm it. A private tag without a creator has to round-trip with the creator left null and not set to an empty string. The getTagName call in the vector reader now goes through tag(), so it still resolves the dictionary name.

For tests, I'd check that an accessor declared with a public key writes an element whose VR matches the dictionary. I'd check that a private DcmTag given with a creator writes under that same creator, and that tag() returns the same key, VR and creator that went in. A missing element should still throw value_error carrying the right key. One check should also cover setting an integer value where the VR is IS, SS or US, to make sure the VR dispatch still picks the matching put call.